Every window test class repeats the same fixture by hand: it checks the umockdev environment, resets and plugs the emulated receiver, makes a throwaway app directory, opens the main window, then unplugs and shuts down. The tray window tests carry yet another copy. Put this setup in one place so all window tests share it and stay consistent when it changes.

Today TrayWindowTest derives from QObject and carries its own copy of the fixture. That copy includes a `mouse()` accessor, an `openWindow()` that creates a ZiziraziWidget and shows it, and an `m_dir` WindowAppDir. It also has `initTestCase`, which verifies `MouseEmulator::environmentReady()`, an `init` that clears misbehaviour, resets state and plugs the Receiver, a `cleanup` that unplugs Both and drops the directory, and `cleanupTestCase`, which shuts the emulator down. The status and profiles tests hold the same code, and the presence test holds most of it. I'm moving all of it into a shared EmulatedWindowTest base in emulated_window_test.h and having TrayWindowTest derive from it, so `mouse()`, `openWindow()` and `m_dir` come from there.

The tray test needs one extra step in teardown: it must unset XDG_CONFIG_HOME. QtTest finds `cleanup()` through the metaobject, so a `cleanup` slot in the derived class replaces the base one instead of running alongside it. That means this override has to call the base teardown, `finish()`, explicitly before unsetting the variable. This keeps the old order: unplug, drop the directory, then clear the environment. The helper that installs the updater stays local because only this class uses it. For testing, the existing tray tests should pass unchanged. I also want to confirm that a window opened in one test does not leak the receiver's plugged state or the config directory into the next test.